tavo.price reads one text at a time, and there is no column version of it. Users with an Arrow string column of price texts have to loop in Python. Wanted is tavo.columns.price(source, *, decimal=None). It should return a struct<amount: float64, currency: utf8> column with one row per input row, null where price() gives None, matching price() row for row.

This header declares run_parse_kernel, which turns a string_chunk into an int64 or float64 chunk under number_limits and a decimal_mark. Nothing here produces prices. I am declaring a sibling, run_price_kernel. It takes a price_mark, not a decimal_mark, because price's `decimal` also allows None to let each text infer its mark. It reuses number_limits, so an int amount with more digits than max_int_digits makes the row null, the same as parse does. The output is a price chunk with float64 amount and utf8 currency children. It falls back to large_price once the currency bytes pass 2**31 - 1, mirroring utf8/large_utf8.

Around it, the column data needs the price and large_price types, widening, and joining by field. The bindings need price_mark_arg and a new table row. Tests should pin down a few cases. Amounts must come out as the nearest double, with huge ints as inf. A row with no currency needs a null currency field while its amount stays present. Null input must give null rows, and over-long ints must give null. Mixed chunks should widen to large_price correctly.